The CSV export must quote any cell that holds a lone carriage return or a lone line feed, not just the usual line-break cases. A spreadsheet treats either character on its own as a line break, so an unquoted one splits a partner's note across rows and spoils the file.

The writer quotes only what it must, and its quoting test already pins the header bytes and checks that an empty record reads back as no contacts. What it does not pin is a note cell holding a bare \r or a bare \n. A spreadsheet breaks the line on either one by itself. So a cell that contains one and is left unquoted, or is quoted only for the CRLF pair, would open as two rows. The quoting check in writeCsv probably needs a look to make sure it treats each character alone as a reason to quote.

I want the test to go through writeCsv the way an export does. I write one contact, "Kis Imre", with a notes cell for each character on its own. The test then checks that the output ends with the record line: the name, six separators, the note in quotes keeping its raw break, and a closing \r\n. I also use an accented word so the UTF-8 bytes follow the break in the same cell.